The main window class holds every piece of game state as loose members: score, stage, the high-score table, the crack animation and more. That makes it hard to see which part owns what and hard to test pieces apart. The state should be grouped by concern, with the game's behaviour unchanged.

Today TForm1 carries Score, Stage, hiScores, lastScore, crackRow and the name/score label arrays directly. Tests reach in and set f.Score or read f.hiScores[k] with no structure. I am splitting these into owned parts. Play state goes under play (Score, Stage, Gemsleft, Total, Background). The high-score table and its labels go under scorePanel, with the numbers in scorePanel.state. The board drawing and its animations, including crackRow, go under fieldView. A thin wrapper or header-level grouping would keep the same flat surface and so would not help. Owned members let the board view take play explicitly.

Behaviour must stay the same, so this test file only renames its accesses. The kill-during-insertion test now seeds f.scorePanel.state.hiScores from the profile and loops on f.play.Score. The one-replacement test sets f.play.Score before insertHighScore. The assertions themselves stay as they are: each of confirmName, insertHighScore and writeSavedGame still replaces the file exactly once, and a kill mid-insertion still never leaves a mixed table. Other test files touching these fields need the same renames.